The date picker can only be opened with the mouse. A keyboard user in the text field has no way to open the calendar popup. Once the popup is open, Escape does not reliably close it and bring focus back to the field. F4 and Alt+Down should open the calendar from the field, as they do in a standard combo box. Escape should close it and return focus to the field without changing the date. Picking a day should also leave focus in the field, so keyboard-driven data entry works.

Right now DatePicker opens its popup only through the button's clicked signal, which calls showCalendar. Clicking a day goes to pick, which hides the popup and sets the date but never moves focus. Nothing watches the keys pressed in edit_ or calendar_. F4 and Alt+Down in the line edit do nothing, and Escape inside the calendar has no handler of ours. Subclassing QLineEdit and QCalendarWidget just to catch a few keys would be heavy. Instead I install the picker itself as an event filter on both children, override eventFilter as a protected member, and handle only KeyPress. Everything else goes to QWidget::eventFilter. For Alt+Down I test the modifier bit with &, not an equality check, so an extra modifier does not block it. Before opening I call commitText, so text typed but not yet committed is parsed first and the calendar shows the current value. Escape calls hideCalendar and then focuses edit_. pick also gets edit_->setFocus so the mouse path ends in the same place.

A data-driven test should cover both the F4 and Alt+Down rows. Each row checks that isCalendarShown becomes true and that the calendar's selectedDate matches the date set earlier. It then sends Escape to the calendar and checks that the popup is hidden and date() is unchanged.